When a dialog such as the payment window closes, focus does not reliably return to the main counter window. Its activation check and keyboard shortcuts do not apply until the user clicks back into it. Focus should return to the counter immediately after any of its dialogs finishes. Separately, the payment dialog should size itself to its contents under the current style instead of a hard-coded size.

Today `Programa::wire()` only connects FMain's request signals (style, help, nueva and others) to their handlers. Nothing reacts when a dialog owned by FMain closes, so the window manager decides where activation goes. The counter window is probably often left inactive, and any logic it runs on activation, along with its keys, stays idle until the user clicks it. Rather than adding a finished handler inside each dialog class, I loop once over FMain's direct QDialog children and connect each dialog's `finished` signal to `FMain->activateWindow()`. That covers every dialog regardless of how it ends: accept, reject or close. Using FMain as the receiver ties each connection's lifetime to the window. This only catches dialogs that already exist as direct children when `wire()` runs. Dialogs created later, or parented elsewhere, are missed, so I should check how `Fnueva` and the others are constructed.

Also, TcobrarDlg's `setFixedSize(313, 268)` can clip its contents under other styles. I'll keep 313 as a minimum width and let a fixed-size layout constraint size the dialog to its contents. A test should close a dialog and assert that FMain becomes the active window. It should also check that the payment dialog shows all of its widgets in each style.